The sample stages have no proper turrets or hatches. Floor and roof turrets reuse a placeholder picture, and battery002, battery006 and the twister002 hatches have no records, placements or pictures. The sample data should include these objects, standing on the terrain, with pictures in the generated sprite file, so that stages 1 and 2 show them.

In write_sprite_files, the sprite table is filled by a chain of add_*_sprites calls, from the frontend sprites through to the midboss sprites. It returns false with an error as soon as any call fails. No call adds pictures for the turret and hatch images. The records for floor_turret and roof_turret now point at battery001_image, and the new turret records use gun_image and hatch_image, so the sprite table must have entries for those image numbers. Otherwise the stages reference pictures that are never written.

I am keeping the pattern the file already uses. The turret pictures live in their own module with add_turret_sprites, and this file only includes its header and adds that call as one more clause in the existing short-circuit chain. That way a failure reports its error the same way the others do. A test should check that the written sprite file has entries for images 110, 111 and 112. It should also check that the battery001 floor and hanging pattern ranges and the 64 gun directions are present.